Before a restore replaces a database, a safety copy of it is taken, but the copy and the restore are two separate steps. On the embedded database something can change in between, so the kept copy may not be the database that actually gets replaced. The copy should be taken as part of the restore itself, and a refused restore should leave no safety-copy file behind.

Today BackupService::restore sets its own time-out and takes the safety copy with a copy-only backup statement. It records that copy, and only then calls RestoreRunner::run with the database and the file. RestoreRunner only restores. For the embedded backend it sets RestoreTimeout and executes the restore statement. For a server it opens a peer connection to master. Because the copy and the restore are separate statements, the embedded lock is not held across both. That gap cannot be closed from BackupService. So I will give RestoreRunner::run a safetyCopy argument and let it own the whole sequence. For embedded it sends one statement, BackupStatement::restoreKeepingCopy, which is RESTORE … WITH REPLACE, SAFETY_COPY = N'…'. EmbeddedBackup then copies the database under the same lock before replacing it. For a server it first takes a copy-only backup on the caller's connection. A failure there becomes a ComError saying the database was not restored. Only after that does it go through master.

The CommandTimeoutScope moves to the top of run so it covers the copy as well. BackupService drops its own scope and include. Progress needs to tell the copy from the restore. The server path reports with Connection::ProgressPart::SafetyCopy, and BackupService's progress callback maps the part to its Step, so the callback signature changes to take the part. I also add a shared Source constant. Tests should pin down that a restore refused inside an open transaction leaves the data unchanged and creates no safety file. They should also check that a failed safety copy stops the restore.